The binomial test result currently carries the full density and cumulative arrays, one entry for every count from 0 to totalA. For large first-work totals this means large allocations that stay alive as long as the result does. The only real consumer is the report's "N,Density,Distribution" table. We want the result to stop holding these arrays and the report to regenerate the table from the total and success probability. The report's output must stay the same. The unit and reference tests need to keep checking the table contents, including exact values on degenerate tables.

Today binomialTest fills result.density and result.cumulative. The report writer then loops over i up to totalA + 1, clipped to the sizes of both vectors, and streams each line through operator<<. The tests assert directly on r.density and r.cumulative: their size is 11 for the 8-of-10 case, the last cumulative entry is exactly 1.0, and exact vector equality holds for the degenerate cases. Keeping those arrays costs memory proportional to totalA, just so a consumer can replay them later. Since the table depends only on totalA and successProbability, I'd rather regenerate it on demand. I'll do that with a cursor that steps row by row: startBinomialTable and nextBinomialRow yielding a BinomialTableRow with count, density and cumulative. A callback-based API or a function returning a fresh vector would also work. But the vector just moves the allocation, and a cursor lets the report write in fixed-size blocks through one reused string buffer instead of many small stream writes.

The regenerated rows have to match the values the test previously stored bit for bit, since DegenerateTables compares with EXPECT_EQ. The cumulative column must also still end at exactly 1.0. Edge cases are totalA of 0, which gives a single row, and success probabilities of 0 or 1. Report tests that built results by setting density and cumulative already set successProbability, and the allResults fixture needs p = 0.5.

In this test file I'll add a small helper that drains the cursor into a pair of vectors. It also checks that row.count equals the index, which pins down the counts running 0, 1, 2, … in order. The existing assertions then run against the regenerated table. The reference test should iterate the cursor and assert that the row count equals the expected array length.